The set c benchmark prints its mgarc-versus-xdelta3 and update-versus-cp medians to the console only, so make bench-chart has nothing to plot for diff, apply and update. These medians, with each one's ratio to the tool users would otherwise pick, should be written where the chart can read them.

Today this benchmark measures mgarc diff, apply and update, plus xdelta3 encode and decode and cp. It prints rows and the patch sizes, then works out diffRatio and applyRatio from the medians for its verdicts. None of this lands anywhere machine-readable. The shared helper RecordMedian now appends a CSV line to the file named by BENCH_CSV, and does nothing when the variable is unset or empty, so ordinary runs are not affected. I call it for every program in each task. The relative value is the program's median over its peer's median: xdelta3 -e for diff, xdelta3 -d for apply, cp for update. Each peer records itself against itself, giving exactly 1, so the chart gets a baseline bar.

A small local lambda keeps the six calls short and reuses Median on the same Measured values the ratios already use. That way the CSV stays consistent with the printed verdicts. The existing ratio code stays as it is. A check worth having is that with BENCH_CSV set, six rows for set c appear, and the peer rows read 1.0000.